The binding tests check how misuse errors read, but nothing yet covers a cell lying outside an area or encoded text that fails to decode. Both error texts are user-facing, and their exact wording should be held by the existing misuse cases so that changes to it get noticed.

The misuse suite is a parameterised list of Misuse pairs, each holding a Lua snippet and the exact error it must raise. Today it covers api.fail, empty names and a missing string argument. It does not cover the newer error helpers, bind::errors::cell_outside and bind::errors::damaged_text. To reach them from Lua I am adding two small test-API functions, registered on the api table. cell_in_grid checks against a fixed grid of 3 lines and 4 columns. decode_counter accepts only "counter".

I am adding cases to this list rather than writing a separate test, because each case only needs one snippet and one message. Both helpers should go through luaL_argerror-style formatting, so the expected text starts with "bad argument #1 to '<name>'". For the grid, cell (3, 1) sits exactly on the line bound. Since the check rejects line >= 3, this also pins the off-by-one boundary. For decoding, 'x' should give "damaged Counter text: unknown text". The tests pin the full message, including the "test:1:" prefix.